After an upbeat, the motive picture shows the second measure as a full measure, so the part after the motive ends gets filled with rests. In the default 2/4 period with an eighth upbeat, an empty motive shows a half rest instead of a dotted quarter, and a full melody gets a stray rest after its last note. The picture should stop where the motive ends.

Right now `drawMotivePicture` builds each picture with a local lambda that always renders `start` to `start + m`, where `m` is `ticksPerMeasure()`. With an upbeat it draws the measure from 0 with a leading gap of `m - zatakt`, cropped at `barX()`. It then draws a second full measure from `m` to `2m` at `firstWidth()`. But the motive runs from `m - zatakt` to `2m - zatakt`, for example 180 to 420 in 2/4. So the note view builder fills 420 to 480 with rests that are not part of the motive. The time span is the real bug. The crop and placement are correct already, just spread across a branch.

I want the geometry to own the whole layout, not to patch the branch with another `- zatakt`. Each picture should carry its start, end, leading gap, left crop and x position. `TCanvasGeometry` already knows `barX` and `firstWidth`, so it is the natural place for this. Then the canvas loops over `measurePictures()` in one way for both cases. The no-upbeat case becomes a single picture {0, 480, 0, 0, 1} in 4/4, cropped from 0, which is the same as before. I also scope the image's `QPainter` in a block so it has finished before the image is drawn. Tests should pin the picture list for both cases and check three things through `buildNoteViews`. An empty 2/4 motive gives one 180 rest. A filled melody ends exactly at 420 with no rest. In 4/4 with a quarter upbeat, the last rest runs to 840.